Each of the four cases in the row-not-written test group builds its expectations in full by hand. Each one sets the exit status, the "200 OK" output, the log text, the expected row and the received lines. These differ only in the database status and in whether the end update is also refused. The repetition makes the cases hard to read and easy to get out of step. When one is edited, the status in its log and its exit status can end up disagreeing. I want each case to state only what is particular to it, and every expected outcome to stay exactly as it is today.

Today RowNotWrittenCases builds four VelqregCase values: StartRefusedByTrigger, EveryUpdateRefused, TerminalTableMissing and ColumnGrantMissing. Each starts from SixSettings with a name and an address. Each then sets the same five fields. The exitStatus is the database status masked with 0xFF, and out is "200 OK\n". The log is kGenLog, then the refusal line "Fehler Schreiben Qxs1140Trm : <status>", then the delivered part of CompleteLog. After that comes a second refusal when the end update fails too, and finally "Programm beendet". The row is kUnstartedEndedRow or kInitialTerminalRow, and received is LoginAnd(kSixLines). A local lambda builds the refusal text, and a local string holds the delivered part.

The variation comes down to two inputs. One is the status: 1644 for the trigger cases, 1146 for the missing table and 1143 for the missing column grant. The other is whether the end update fails as well. That same flag also decides the row. When only the start update is refused, the end update still lands and the row is kUnstartedEndedRow. When both updates are refused, the row stays kInitialTerminalRow.

I'll add a free function, NotWritten(name, address, status, endFails), that returns the filled-in case. Tying the row and the second refusal to one flag keeps them from drifting apart. Computing exitStatus from the same status as the log text keeps those two consistent as well. I considered a struct of per-case parameters looped over in RowNotWrittenCases. But each case also needs its own beforeRun, and some need afterRun or dbUser and dbPassword, so a plain helper that each case then adjusts reads better.

The delivered part moves into the helper as CompleteLog().substr(kGenLog.size()). I have to keep the order exact: the first refusal goes between kGenLog and the delivered text, and the optional second refusal goes just before "Programm beendet". The refusal string still ends with two newlines. A masked status like 1644 & 0xFF gives the same value as before, because the helper does the same masking.

Each case keeps its own setup. The two trigger cases set a refusing trigger for their address, with "NEW.TrmDac = 1" for the start-only case and "TRUE" for every update, and both drop it afterwards. The table case renames QXS1140TRM away and back. The grant case uses the velqnodbe account with the TrmDbe update revoked, and it has no afterRun, as before. The comment on the grant case still fits, because the end update does not write that column. The status argument and endFails flag for each case must match what they set by hand before: 1644 false, 1644 true, 1146 true and 1143 false.

No new test is needed. The four instantiated cases should pass with the same expected log, row, exit status and received lines as before. A careful read should confirm that each NotWritten call gives the same fields the hand-written case gave. The fleet test fixtures are getting a shared table reset in the same round, but that doesn't touch this file.